The RAM moves an upgrade run makes (files staged to /ram/ that must later be installed or put back where they were found) are tracked in state that lives outside any run, and the device's upgrade steps are handed out as one shared instance. Tests therefore cannot exercise staging in-process with their own fresh state and fall back to chrooted child runs. Each installer run should own the record of the moves it made, from staging until every moved file is installed or back in place, so that runs and tests stay isolated.

Right now the device's steps are a class hidden in an anonymous namespace, and deviceUpgradeEffects() hands out a function-local static instance of it. stageInRam calls moveToRam with just the candidates, the run flags and ramBudget(). dropInstalledFile calls forgetRamMove(file.path) when the file was found somewhere other than where it now sits, and dropRamMoves forwards to a free ::dropRamMoves(). None of these calls is given a collection to work on, so the record of which files went to RAM is held somewhere outside the caller, probably process-wide. That hidden state is why staging is hard to test in-process, and why the existing tests run under a chroot.

I want the record to belong to one run. The cleanest owner is the effects object itself: it sees the whole lifetime of the moves, from stageInRam through dropInstalledFile or keepForLater to dropRamMoves. So I move the class declaration into the header as DeviceUpgradeEffects, final and derived from UpgradeEffects, give it a private member holding the moves, and drop the static accessor. runInstaller then constructs a local DeviceUpgradeEffects instead of taking a reference to the shared one. I considered leaving the static instance and just moving the state into it, but that keeps one record per process and gains nothing for tests. Threading the collection through the UpgradeEffects interface was another option, but the abstract steps shouldn't need to know how the device tracks its moves.

Inside the file the method bodies become out-of-line definitions and otherwise stay as they are: consumeSchedules still syncs and then consumes schedule files, stageInRam still syncs after moving, and keepForLater still warns when a file cannot be moved back. The only differences are that moveToRam, forgetRamMove and ::dropRamMoves take the member. Elsewhere, moveToRam's signature and comment gain the moves parameter, it passes that to noteRamMove, and the ram_moves header include goes into its header instead of the .cpp. The ram_moves functions need matching signatures, which I still have to check. restoreRamMoves(console), which recovers what a killed run left, reads the notes on flash and so keeps its current form.

For tests, moveToRam should be called with a locally made record, with no moves under reinstall and the strict budget comparison unchanged, all under a scoped device root instead of a chroot. The move-file test can simulate a full RAM disk with a file platform whose writes fail after the first chunk, and should check that the source stays whole and that no partial copy is left under /ram. The postlog reservation test can run the same way with a captured console.